The sources no longer match the project's formatting settings. Some lines are wrapped much earlier than the column limit allows. Others are now too long and run past it. Running the formatter over the tree rewrites these lines in several files, including the window and MIDI-service tests, the RtMidi/JACK service code, the midiOut declarations and the transparent-bitmap tests. The sources should be brought back into line with what the formatter produces, with no change in behaviour. Later formatting checks and reviews should then only show real edits, not layout noise.

The code is correct but its layout does not match the current formatter configuration. In this test file, the range-for loops over the `Expected` label descriptions and over the `gdi::TRect` boxes break their braced initialisers at spots the formatter would not pick. The one-line `FailingService::Open` override is longer than the limit, while `Name` and `Send` on either side already follow the rule. Elsewhere the drift runs the other way. Calls and declarations such as `jack_get_ports`, the `RtMidiService` constructor and `midiOutOpen` are wrapped even though they now fit on one line, and some lines, like `TMMComponent::StaticClass`, are too long.

The fix I want is to run the formatter over each file and accept its output unchanged. I do not want to hand-tune line breaks, because the formatter would just undo them. I also don't want to wrap these spots in formatting-off markers or widen the configuration to fit each file's quirks, since either would leave the tree inconsistent and keep the noise coming back.

A few spots need care because the formatter treats them specially. Trailing `//` comments inside a braced list, as in the glyph and expected-pixel vectors, force a line break. The output there may look odd, but it is what the tool produces and it keeps the rows of the 3×2 grid readable. The trailing comments on the `Connection` members will be re-aligned as a block. That is whitespace only, so the member order and default values stay as they are. The `Expected` and `gdi::TRect` lists keep exactly the same values in the same order, so the loops visit the same labels and boxes.

Nothing but whitespace and line breaks should change, so no new test is needed. I'll check that the project still builds and that the existing window, transparent-draw and MIDI-service tests behave as before. I'll also run the formatter a second time to confirm it makes no further edits, which shows the files now match the configuration.